When a user-origin edit names a page that does not exist, the page control silently fails. The control socket cannot know this ahead of time, so it queues the edit anyway. Other controls are gaining a way to refuse a user value up front, with a reason, before the edit is queued. The page control should do the same for ActivePage and ActivePageIndex: refuse an unknown name or out-of-range index with a readable message, and accept any page the user could actually choose.

Today SetProperty on a PageControl handles both ActivePage and ActivePageIndex. It walks pages_ and matches either the name, compared case-insensitively, or a parsed index. It returns false when nothing matches. The matching lives inline there, and the property-name check repeats what UserSettable already says. The base Control's RejectUserValue returns nullopt, so the socket treats "Three" or "2" on a two-page control as a value a user could give. I'll pull the lookup into a private FindPage helper that both SetProperty and a new RejectUserValue override use. That way, "can the user set this" and "does setting it work" cannot drift apart. SetProperty will gate on UserSettable(prop) instead of repeating the two names. The refusal message names the missing value: no such page: "value".

FindPage returns the first match, but the loop today keeps going and ends on the last one. That only matters if a page's name is itself a number that collides with another page's index, which is probably rare. Both properties accept a name or an index, as they do now. An empty value matches nothing and is refused. The unchanged User-origin path still returns true without switching when the control or target is disabled. The header needs the new declarations. The test should check that "Three", "2" and "" are refused and leave the active page and OnChange untouched. It should also check that "one" (any case) and ActivePageIndex "0" are accepted.